Parsed nodes should not have to build their pretty printers at parse time; printers could be made later, when text is first printed. A printer made later must still start from the and/or linefeed option and the expression list style that were in force when its node was parsed. It must not pick up whatever the global options say at print time, or the output changes.

Right now the TFmtOptPP constructor seeds LinefeedsAndOr_option and Expression_List_Style, along with their saved copies, from GlobalFmtOpt. That is correct only while the printer is built inside the node's own constructor. Once printer creation is deferred past the parse, the globals may have changed by the time the printer is built, and the printer would format with the wrong settings. So the node has to carry the two options it was made with. TLz_Node packs them into a small FMadeWith byte at construction, and the printer reads them back through MadeWithAndOrOption and MadeWithListStyle. I prefer this to snapshotting the whole option object, because the byte costs almost nothing per node.

The Node argument can be null, and in that case I keep falling back to GlobalFmtOpt. The comma option stays fixed at lfAfterComma. The packing takes two bits for the and/or option and shifts the list style left by two, so the accessors must decode it the same way. A test should parse, change the global options, print, and check that the printers still carry the options from the parse.